Clearing private data always reports "Service logins" as cleared, even when the system keyring refuses to delete the stored logins, as happens on a desktop with no running keyring. The clear should name service logins as not cleared when any of those deletions fail, so users aren't misled.

Today the ServiceLogins case in PrivateData::clear calls SettingsHost::shared().logOutOfAllServices() and then reports true without checking anything. The log-outs delete each service's stored login from the keychain, but that happens in code that returns no result to this caller. When the secret service refuses a removal, the login stays and the user is still told it is gone. Threading a success flag through every service's log-out would touch code I can't easily change. Instead I'm having the keychain count refused removals in a process-wide atomic, bumped where SecretServiceKeychain::remove sees a GError. Here I read Keychain::refusedRemovals() before and after the log-out and report success only if the count hasn't moved.

The count is global. A concurrent refusal from another caller during the log-out would wrongly mark this clear as failed, and I accept that. The same clear should also fix FormFields::clearFields, which today deletes every form-field row even when the keychain keeps the secrets. It should keep the rows whose secrets weren't removed and report failure. A test should point DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist and install the real SecretServiceKeychain. It should then check that the message names "Service logins, Saved Form Fields", that history and cookies still clear, and that the form-field rows remain.